Decompressing a file packed in "good" mode is much slower than it should be. The decoder pulls and pushes its data in very small pieces, and each piece goes back through the general read and write paths, which touch the run's buffers, files and counters every time. I want good-mode decompression to be noticeably faster and to produce exactly the same output. It must still report the same size-mismatch errors, for streams that are cut short, that carry extra bytes, or whose stated size is forged, and it must still stop early instead of writing endless zero bits.

Right now `DecompressGood` hands `LzhDecode` two lambdas that forward straight to `ReadInput` and `WriteOutput`. The reader lambda then checks `FRun->EndReads > 1` so a forged size cannot run on and fill the disk. At the end, a `WriteOutput(nullptr, 0, done)` call flushes what is left. For an empty expected size, one more `ReadInput` call checks that the stream really is empty. Every small request from the decoder goes through these member functions and the shared `Run` state. That state lives in memory, so the compiler cannot keep the cursors in registers across the decoding loop. This is probably where the time goes.

My plan is to keep the byte source and sink cursors in locals inside `DecompressGood`: `in`/`inEnd` over `SourceBuffer`, and `out`/`outEnd` over `DestBuffer`, which is `LzrwBlockSize` long. The shared state is then touched only when a buffer runs out or fills up. When `in` reaches `inEnd` I call `Refill()`. If `ReaderCount` comes back as zero, I count it in `run.EndReads` and throw `GoodSizeMismatch` once that count passes 1. This does inline what `ReadInput` plus the old check did. I still need to confirm that `ReadInput` counts end reads the same way, so that the final `EndReads != 1` test means the same thing. I considered just making `ReadInput`/`WriteOutput` cheaper instead, but they serve other paths and would still go through `Run` on every call.

On the output side I need one new private helper, `FlushFrom(End)`. It turns the local cursor into the 1-based `WriterPos` that `FlushOutput` expects, flushes, resets `WriterPos` to 1, calls `Progress()`, and returns the buffer start. I need to check that the old write path also reported progress on each flush, so the progress behaviour does not change. The sink flushes only when `out == outEnd` and another byte is waiting, so a full buffer stays in place until the next byte arrives or the final `FlushFrom(out)`. That final call can run with `out == outStart`, so I should check that `FlushOutput` handles a zero-length flush with `WriterPos` at 1 without trouble.

The empty-expected check at the end switches to the same `readByte` so it updates `EndReads` the same way as the main loop. After that, the existing tests of `run.OutSize` against `expected` and `EndReads != 1` stay as they are. `OutSize` must still be advanced inside `FlushOutput`, which I should confirm, because the new sink never touches it directly.

Tests should check that decoded output is byte-identical to the current path for several sizes: empty, one byte, exactly `LzrwBlockSize`, multiples of it, and one more than a multiple. They should also cover input lengths that end exactly on a `SourceBuffer` boundary. A truncated stream and a stream with trailing bytes must both still raise `GoodSizeMismatch`. A forged large size must fail quickly without producing a large output file.